The chart window has no notion of a project. A user cannot save the whole chart (parameters, maxima, pen, heading, legend, plots) to a file and reopen it later. There is no undo or redo. There is no warning before closing with unsaved work, and nothing to recover after a crash. The title gives no sign that the chart has changed. Dropping a file on the window does nothing. We want chart projects that open and save, an Edit menu with undo and redo, a prompt before discarding changes, and drag-and-drop for project, table and points files.

Today the main window owns a ChartDocument and mirrors it through the DocumentListener callbacks. It sets a fixed window title. The Legend action is a local that toggles ChartView::setLegendShown directly, so the legend state lives only in the view and never reaches the document. The heading box is not wired to the document either. closeEvent accepts the close and calls endProgram, which tears down straight away. Nothing records what changed, so there is nothing to undo and nothing to save as a project.

The document side now gives me what I need. Each edit runs inside a ChangeScope that reports changeMade with an action name and a merge key once the whole cascade has finished. It also has penChanged, headingChanged and viewChanged for when a restored state changes several things at once. A DocumentState value captures everything the document shows. I want the project logic itself (file, undo stack, recovery, modified marker in the title) in a separate ChartProject object, not spread through MainWindow. The window builds it in the constructor with the base title, so the title can begin with the project name and its marker. The window then forwards changeMade to it and asks it to add the file items and an Edit menu. The Edit menu goes before the Analysis menu's action.

For undo to cover the legend and the heading, both must pass through the document. So the Legend action becomes a member, legend_, and its toggle calls document_.setLegendShown. viewChanged then pushes the document's value back under a QSignalBlocker, both to the action and to the chart, so a restore does not loop back in as a new change. The heading box's textChanged goes to document_.setHeading, and headingChanged mirrors it back. penChanged sets the three combo boxes' edit text with signals blocked. Point size is shown as (pointWidth - 1) / 2. The colour is looked up in kColourList by comparing LineColourFromName with the pen's colour. If no name matches, it falls back to the list's first entry, the start-up black.

Ending needs two paths. endProgram, from the menu, first asks mayDiscardChanges and returns if the user declines. closeEvent ignores the event in that case. Both then go to endNow, which keeps the ending_ guard, removes the recovery file, and carries on with the old teardown. The guard matters: endNow can run while a close is already in progress, and it must not ask twice or tear down twice. closeEvent therefore skips the question when ending_ is already set. Questions need their own seam, so I expose setQuestions alongside project().

For drag and drop, the window accepts drops only when the first URL is a local file. openFileOfAnyKind routes by suffix, compared lower-case. A suffix that matches kProjectExtension (which includes the dot) opens the project. csv and tsv go to the import table window via ShowFor and loadFile. Anything else goes to fileWindows_.openFile, as "Open file" does. The same entry point can serve a file named at start-up. Empty mime data, non-local URLs and a drop with several files (only the first is used) are the edge cases to cover.

Tests should check several things. Toggling the legend and typing a heading reach the document and can be undone. An undo updates the combo boxes and the legend check without recording a new change. Closing with unsaved changes and declining keeps the window open. Accepting removes the recovery file and emits programEnding only once. Dropped files of each kind end up in the right place.